When the registry store has to be remade at its path, the new store takes its mode and group from whatever file is found at that path. In a folder that other users can also write, that file may belong to someone else and be open to all. It may also be someone else's link to such a file. Either way, the player's fresh store ends up as open as that file. The new store should take only the player's own store's access, whether the store is seen directly or through a link the player made. Otherwise it should keep what was last seen of the store it held.

A store made in a group the user cannot give should also keep no group access, because that group's members never had access to the old store.

Today `IdentityOf` does two jobs with one `stat`: it says which file the path names, and it optionally fills in that file's permission bits and group. `KeepAtPath` stores that access into `mAccess` whenever the path still names the held file. `StartAfresh` uses the same look to decide how the empty file handed to SQLite is made. Because `stat` follows links and checks no owner, the access can come from a file or link that another user planted at the store's name. In the "found while in use" path, `StartAfresh` never consults the held store at all.

The two jobs need different rules, so one call cannot serve both. Identity has to follow links, because a player may keep the store elsewhere behind a link, and that must still count as the file held. Access may follow a link only when the player owns it, and only the player's own regular file counts. So I split access out into its own `AccessAt`. It uses `lstat` and follows a link only if the link's owner is the effective user. Anything not regular or not owned by that user comes back as not known. A small `Or` on `FileAccess` lets callers fall back: `KeepAtPath` keeps the previous `mAccess` when nothing trustworthy is there. `StartAfresh` gains a `held` argument, which `Open` fills from the cached connection's `mAccess`. Keeping an out-parameter on `IdentityOf` would have kept the link-following look as the source of access, which is exactly the problem.

`Open` reads `mAccess` under the connections lock only, not the database's own mutex. So `KeepAtPath` must take that lock too when it writes the field, and the header comment should say so.

Separately, `MakeEmpty` currently ignores a failed `fchown` and applies the old mode anyway. That leaves group bits on a file in the user's own group, whose members never had access to the old store. When the chown fails, it should clear the group bits before `fchmod`. The user-level test then expects `0600` rather than `0640` and gets a name that says the group gets no access.

In the parameterised test I want cases for each of these situations:
- Another user's open file replaces the store, and the fresh store keeps the held mode.
- The same, but a statement then hits `SQLITE_CORRUPT`, so the restart happens in `Open` with the held access.
- Another user's link to an open file replaces the store that was made private before the start.
- Another user moves the store and links to it from its name. The store is still `Held`, but the access stays as last seen, and then the link is deleted.
- The player's own link leads to the store kept elsewhere, so its access is read through the link, and then both files go.

Planting files of another user needs root, so those helpers call `GTEST_SKIP`. That only returns from the helper, so the test body must check `IsSkipped()` or `HasFatalFailure()` after `befall` and return, or it would go on to assert on a half-prepared path.

The expectations pin down the outcomes: mode and group match the player's store, `Standing::Rebuilt` or no standing, and the settings carried over. The damaged-in-use case keeps only `\After=1`, like the existing till-the-next-start case. The case behind the player's own link expects the link's target access. That shows the owner check does not throw away a legitimate link.